The compete-game stage fixtures feed the result and certificate screens small amounts (60, -30, 1000), so nobody sees how those screens look when a figure fills its whole 32-bit field: ten digits, plus a minus sign for a loss. The stages should show worst-case widths so that overflow and clipping show up.

Today the "result" stage builds its frame with Result(60, -30, -30). The "certificate" stage sets award.money to 1000. Those short numbers render comfortably, so the stages never push the labels to their limit. A 32-bit field can carry a ten-digit value, and a loss adds a sign, so the widest realistic strings are something like 2000000000 and -1000000000. The stages exist to exercise layout, so they should use those widths.

I'll add two named constants near Result, one for the won amount and one for the lost amount, with a comment saying why they are that size. The result stage will pass the won figure for the landlord and the negated lost figure for the other two. The certificate will reuse the won figure. Both values fit in a signed int, and the negation stays in range. I'm not reaching for INT_MAX: the round values read more clearly, and 2000000000 already has the full digit count. I still need to check how Result and AwardFrame pack these ints into the frame bytes, so a value this large isn't truncated by narrower packing. Any snapshot or golden images for these stages will need regenerating to pin the wide rendering.